The spectral processor keeps per-bin tables that repeat what can be worked out on the fly, and it does the full bin-remapping work even when no bin moves. The state should shrink and the identity case should get cheaper, with output bit-for-bit unchanged.

Right now the class stores `expectedAdvance` (i × phaseAdvance in double), `binIndex` (i as a float) and a `synthesisWindow` that folds the window and the inverse transform's 1 / frameSize into one power-of-two factor. I am replacing the interval-based deviation bounding with a vectorised `trueFrequencies` pass. That pass wraps the deviation, rounding halves away from zero, and builds the bin index in a register. So the index table goes. The expected-advance table goes with the old bounding code. The synthesis factor is exact as a power of two, so it can probably be applied where the window is used instead of being stored.

I also add `binsStayPut`, set when every bin is its own only source. The mapping loop can then skip `extraTargets`/`extraSources` and the remap entirely. This needs a check where the mapping is built in prepare. Tests should pin bit-identical output against the current path, both for a ratio where bins stay put and for one with extra sources. They should also cover deviations at exact half turns, magnitudes at or beyond 2^23, and NaN passing through.